Searching the key index spends much of its time comparing the search key against page items, and each comparison pays for a general byte-by-byte compare even when the keys differ within their first few bytes, which is the usual case. Lookups and inserts should get faster. Key order must stay exactly the same: bytes compared as unsigned, a shorter key that is a prefix sorts first, and ties fall through to the existing rule. Any change to page encoding that this needs must be reflected in every caller, with no change to the bytes written to disk.

Today `KeyIndex::Compare` takes the shorter of the two lengths, calls `std::memcmp` on that many bytes, then compares lengths. For the short keys typical here, the call overhead dominates. My plan is to compute the first 8 bytes of the search key once in `Arg`, as a big-endian 64-bit number with zero fill past the key's end. Comparing two such numbers orders their bytes as unsigned, in sequence, which is how `memcmp` orders them. Each comparison then needs one 8-byte load from the item, a byte swap, and an integer compare. Only keys that share their first 8 bytes and are both longer than 8 bytes fall back to `memcmp` on the rest, starting at offset 8.

The edge cases are in the masking. When n < 8, both values keep only their top n bytes. When n is 0 the mask must be zero directly, because shifting by 64 is undefined. When the heads are equal, the length and ref tie-breaks stay as they are. In `Arg` the search key may be shorter than 8 bytes, so I copy it into a zeroed local buffer rather than reading past the `string_view`.

The item side is the real risk, because it reads 8 bytes after the length byte no matter how long the key is. I need to confirm that every `PageItem` key field has at least that much room for any `key_len`, and add padding if it does not. `EncodePage` also gains a `dst_cap` argument, and bytes past the returned length become undefined. `PageCache::WritePage` passes `io_buf_.size()`, and any other callers need checking. Tests should compare the new results against plain `memcmp` ordering for empty keys, lengths just under, at and over 8, differences at byte 8 and later, bytes of 0x80 and above, prefixes, and random pairs.